Starting a game session on data it cannot play does not fail cleanly. With no valid game resource, no level pack loaded, or a game board whose cell width or height is zero or negative, the session start should refuse with a clear, specific error naming the problem, not go on with nonsense geometry. On good data it should lay out the board, leave the game waiting for the player to press start, and reset the move counter. This matters because a bad data set should fail plainly at the point of cause.

GamePlay_Init is where a session picks up the game ID, the level description and the board element's coordinates and turns them into board origin and cell size. I need to check what it does today when any of these are unusable: a game ID of 0, a level pack whose size is 0, or a board rectangle whose size fields are 0 or negative. Probably it goes on and derives a zero or negative cell size, or divides by something it should not, and the fault only shows later, far from its cause.

I want each of these refused at the start by throwing a CEHSException with its own message prefixed "Error in GamePlay_Init:": "invalid resource ID!", "no level pack loaded!", and "invalid game board cell size!". The cell-size check has to cover both zero and negative values, in either size field of the board coordinates. Separate messages beat one generic failure, because whoever is fixing a data set needs to know which part is wrong.

The test should run a table of cases through one loop against a real board element and loaded music, so that the music step is not what fails. Each bad case must produce exactly its message; the good case, with board {1, 2, 3, 4}, must throw nothing, set g_fBoardOriginY to 2 and g_fCellHeight to 4, leave g_iGameState at GAMESTATE_NOGAME until start is pressed, and show "0" in the moves label. The end-to-end process test for the real program should also skip when its game data is not ready and copy that data in first, so it runs on real data instead of failing at startup.